When a very long, thin picture is fitted to fill the screen, building the picture layer stretches the entire picture to its full placed size before cropping out the part that lands on the canvas. For a long strip that full stretch can run to hundreds of millions of pixels, which wastes a great deal of memory and time or fails outright. Only the visible part should be produced, with exactly the same pixels as before.

Right now PictureLayerPixels calls StretchNearest on the picture at whole.width() by whole.height(). If layer equals whole it returns that result directly. Otherwise it copies a layer-sized window out of it, starting at offset (dx, dy). The cost grows with the whole placed rectangle, not with the canvas. A 2000×1 strip filling a 1024×768 screen gets stretched out to a height of 600, so the whole rectangle becomes enormous while the layer stays at 1024×600. I keep the plain StretchNearest path for the case where layer equals whole, since nothing is wasted there. For the cropped case I sample the source directly. Each output pixel (x, y) reads source column (x+dx)·picture.width()/whole.width() and source row (y+dy)·picture.height()/whole.height(). That should match the nearest-neighbour formula StretchNearest probably uses, and I still need to confirm that so the pixels stay identical.

I compute the column indices once into a vector and reuse them for every row. The products could exceed 32 bits when the whole is huge, so I do the arithmetic in uint64_t. I return early when out or picture is empty. The old code returned the empty stretch when it was empty. A test should build a 2000×1 strip with distinct values, place it at 1024×768 with fill, and check that the layer rect is {0, 84, 1024, 684} and the part is 1024×600. It should also check sampled pixels at several x positions on the last row against the nearest-neighbour formula.